Every console meter bar subscribes to the shared 10 Hz StripMeterClock as soon as it is built and stays subscribed until it is destroyed. Hidden meters therefore keep the clock running and keep being ticked. Meters should only drive the clock while they are visible, and the clock's name should describe what it is for.

Today the MeterBarWidget constructor takes the clock and subscribes right away. The subscription lives as long as the widget does, and the clock runs whenever it has any subscriber. So a strip that is off screen or hidden still keeps the timer going and still gets ticks. I'll keep a reference to the clock, subscribe in showEvent, and reset the Subscription in hideEvent. Showing a meter twice is harmless, because move-assigning a Subscription resets the old one first.

The clock serves meter repaints, not strips, so I'm renaming it to match. That touches the header and source, the forward declarations, ConsoleFaderWidget, ConsoleStripEnvironment, the grid's member, the comment in the meter header, and test fixtures like this one, which only swap the include and the member type.

A test should pin down that isRunning() is false while a meter is hidden and true once it is shown.